When the stored app state cannot be read as a whole, the app starts from defaults and loses everything: the user is signed out and every setting is gone. One bad part is enough to cause this. It can be a node list that grew past what the reader accepts, a value of the wrong type, or a text that was cut off. Only the part that cannot be read should fall back to defaults, and the token, user data and settings should survive. Parts the user made should be kept aside for recovery. Nothing logged may quote the stored text, since it holds the session token.

Today `load()` fetches the stored text under `GlobalData::kAppDataKey` and passes it whole to `readJson`. If the result is not null, it builds the state with `AppData::fromJson`. Any exception goes to the catch handler, whose body probably keeps the text aside, logs, and leaves defaults, going by the older test name. The problem is that the whole state is one unit. A node list padded past the value bound costs the user the token, `userData`, `proxyPort` and `autoConnect`, even though none of those parts was at fault. The node tests also show that a large list can get stored in the first place, so this can happen in practice.

My plan is to read the top-level members one at a time with `readJsonMembers`. Each member carries its key, its text span, and either a value or an error. Readable members go into one object, which I pass to `AppData::fromJsonByField` with a collector for `JsonTypeError`s, so a field of the wrong type loses only that field. If the text is not an object at all, `readJsonMembers` presumably returns nothing, and I fall back to the old `readJson`/`fromJson` path, so the array and bare-word cases behave as before. Repairing the JSON text itself would be fragile, and whole-state retries would gain nothing.

For recovery, each failed part is kept in one object under `kUnreadableAppDataKey`, but only when its text is at most 64 × 1024 characters. That size covers settings, site lists and the token. A node list past its bound is something the backend can send again, and storing megabytes of it would be pointless. For type errors, I map the error path back to its top-level key by cutting at the first "." or "[". Then I keep that member's span. A member without a key, such as a cut-off tail, is named "what follows". The log message names keys and the reader's error texts only and never quotes the stored text. When nothing is lost, the function returns without writing anything.

Tests need to change too. The older test only keeps the non-object cases. A new test covers three cases: a node list past `kMaxJsonValues`, a `startUp` of 7, and a text cut off inside `nodeList`. In each one, the token, email, level, port and autoConnect must survive, and the logged reason must be present. The padded list must not be kept aside, while the other two are. The entry-point test should only require that the logged or loaded state does not leak the token.